After a page is converted for the device, the preview is painted back into the page bitmap straight away, every time. That work is wasted whenever the bitmap is cleared or replaced before anyone reads it. The preview should be painted only when the bitmap is actually read. Whoever reads it (drawing into the host, image encoding, converting again, writing a PDB) must still see the device preview, exactly as today.

Today convertRenderedPage always calls convertPageImage with paintBack set to true. Vistrel::convertPageBitmap then marks the whole page as changed. So every conversion rewrites the section's bits, even when the next step is createPageBitmap clearing them. I want the store to convert without painting back and to remember what it converted. It keeps a converted_ record of width, height and format, which it resets at the start of each attempt so a failed conversion never paints stale pixels. It also gets a const paintPreview that calls paintDevicePreview from packed_. Vistrel sets a previewOwed_ flag from the conversion's result. It pays that debt through paintOwedPreview, which marks the full bitmap as changed, before draw and before converting again. createPageBitmap clears the debt, because the bitmap is cleared or put aside there.

writePDB replaces pageStore_, and the packed pixels belong to the old store. So the debt must be paid before each swap. The encoders (PNG, JPG) probably need the same call, which still needs a look.

Tests should pin two things. First, a conversion without paint-back leaves the canvas untouched. Second, a later paint gives the same packed bytes, preview and 32-bit section bits as painting back at once. At the control level, drawing, PNG output and a no-change re-render should all show the preview colour.